Two places in the bridge parse a frame from a page: the member-call handler and the hello reader. Each repeats the same depth-limited JSON parsing logic, differing only in the depth limit. The copies can drift apart. There should be one shared way to turn a page frame into JSON that rejects malformed or overly nested input.

MemberCaller::HandleFrame and ReadHello each build a parser_callback_t that sets a tooDeep flag once an object_start or array_start arrives at depth at or above their limit. One uses kMaxNesting and the other kHelloNesting. The callback then returns false for the rest of the parse, and the parser runs without exceptions. Each caller checks tooDeep as well as is_discarded. The logic is identical except for the limit, so I'm moving it into one function next to the UTF-8 helpers in the text module. It takes the limit as a parameter, not a constant, because the two callers need different depths.

The function folds tooDeep into the result by returning a discarded json. Callers then need only is_discarded(), and ReadHello keeps its is_object/contains("hello") checks. The header gains the nlohmann include, and the hello source includes tools/bridge/text.h. Tests should cover these cases. Nesting just under maxDepth parses. Nesting exactly at maxDepth is discarded. Invalid JSON is discarded. A valid shallow frame comes back intact. Both callers still reject deep frames with their own limits.